When a recording is already running and its file stops accepting rows partway through, for example because the file hits a size limit or the disk fills, the failure should not pass silently and must not leave a broken file. The recording should end on its own and be reported once, with a message that names the file and gives the reason. The file should end on its last complete row, with no half-written row. The instrument session should stay connected, and the in-memory history should keep growing. A user then knows where their data stops and why, and is left with a file they can still read.

The recorder already handles a file that cannot be opened. StartRecording returns false with an error that contains the reason, RecordingChanged never fires, and the session and history carry on. A failure in the middle of a recording is a different path. Every row goes through the writer, and I still need to check whether it looks at each write result at all. If it does not, a short write leaves a partial row and the recorder keeps going. So the writer has to catch the first failed or short write, roll the file back to the end of the last whole row, and close it. It then emits RecordingFailed with a message built from the path and the device's error string, and emits RecordingChanged with false. Those are the only changes to recorder state. Acquisition and history must not be touched.

For the rollback, I can either record the offset before each row and resize back to it, or build each row fully before writing it. Writing whole rows alone still allows a partial write at the OS level, so resizing to the last good offset is the reliable choice. Shrinking a file is still allowed under a size limit.

For the test, a real full disk is impractical, so I use RLIMIT_FSIZE set to 3000 bytes. Writes past that fail with "File too large", but only if SIGXFSZ is ignored, because otherwise the signal kills the process. I wait up to 15 seconds for RecordingFailed and restore the limit before any assertion, so a failing check cannot leave the limit in place. The test pins down that RecordingChanged fires exactly twice and ends on false, that the message contains the path and "too large", that the file is no bigger than 3000 bytes and ends with "\r\n", and that the session stays connected while the history grows.